The PKCS#7 sign-and-encrypt action declares its accepted settings by building XML schema pieces in its constructor and routes set-info through its own override. This duplicates the per-action plumbing that its sibling sign and encrypt actions also carry. The action should instead state what it is and which settings it accepts in one self-describing form shared with the other actions. It should keep accepting the same recipient, location and originator settings and still let set-info choose the cipher.

Right now PersistentSignAndEncryptAction's constructor calls addRecipientsSchema, addLocationSchema(false) and addOriginatorsSchema to grow an XML schema. Its setInfoDocument override only forwards to setInfoWithCipher. PersistentEncryptAction and PersistentSignAction follow the same pattern, so each action spreads its configuration across constructor side effects and an override. I am moving the PKCS7Action base to take a vsk::ActionDescription and to expose static recipientSettings, locationSettings and originatorSettings lists. This action therefore needs a description() that returns a function-local static. It names the action "SignAndEncrypt", gives it a short meaning, points construct at create, declares the configuration step with vsk::kSelectsCipher, and concatenates the three setting lists in the same order as before. I could keep the add*Schema helpers and just wrap them, but then the description would not be inspectable without constructing an action. A static, self-contained description avoids that.

The per-action setInfoDocument goes away because the cipher selector now comes from the description. The shared handling in the base, including beforeSetInfo for recipients, probably covers what setInfoWithCipher did. The output filename must stay non-resettable here, unlike encrypt. A test should check that set-info still picks the cipher, so getConfAlgIndex is set. It should also check that recipients reset and that the location values accept only file or memory.